When Skyrift's program is run without the rest of its files, it still starts. This happens when it is opened from inside a zip in Explorer, or when it is copied out of its folder alone. The game then plays with no keys and no sound and logs a separate complaint for every file it cannot open. Instead it should detect this, tell the player plainly what is wrong and how to fix it, and exit. On Windows the message has to be visible without a console.

Right now EnterGameFolders finds the program's folder and asks PlaceGameFiles where the data, log, controls and settings live. It reports each problem, then tries to change into the data folder. If that fails it falls back to the current folder. It never refuses to start, because the folder it was started from is usually its own. That fallback is fine when only the directory change fails. When the game's own files are absent altogether, carrying on only produces a pile of per-file failures the player cannot act on.

So I'll make EnterGameFolders return bool. Before the problems are reported, I'll check places.dataFolder for the default controls.txt or any sample from kSamples, and having any one of them counts as present. That way a partly damaged install still starts with its usual messages. Only a missing whole stops it. If nothing is there, I call a platform-specific ReportGameFilesMissing: a message box on Windows, since Explorer launches without a console, and a line on standard error elsewhere. Then main returns 1 before GameInitialize. The check goes before the directory change so the one message replaces the others. A test should cover three cases: an empty folder fails and exits nonzero, a folder with only controls.txt passes, and a folder with just one sample passes.